Both the mini dock frame and the main frame move themselves to the WM_DPICHANGED suggested rectangle using identical copies of the same SetWindowPos code. This should be one shared piece of DPI handling, so the two frames cannot drift apart and later windows can reuse it.

Right now CMiniDockFrame::OnDpiChanged records the new DPI and rescales its bar. It then casts lParam to a RECT pointer and, if that pointer is non-null, calls SetWindowPos with the rectangle's position and size, SWP_NOZORDER and SWP_NOACTIVATE. CMainFrame::OnDpiChanged has the same block, placed between RescaleParts and clearing rescaling_. The DPI helpers already hold RecordWindowDpi and ForgetWindowDpi, which take a top-level HWND, so a helper taking the HWND and the raw LPARAM belongs next to them. It keeps the null check and the exact flags, so behaviour does not change.

I'll call the helper in the same spot in each handler. That way the main frame still moves while rescaling_ is true and before RecalcLayout. The header comment should say the move only happens when a rectangle is given. Separately, two back-to-back anonymous namespaces in the bitmap code can become one. A test should check that a null lParam leaves the window in place and that a given rectangle is applied exactly.